The decoder writes Decimal128 halves and UTF-8 lookup table words straight into buffers as raw native-order words. It quietly assumes a little-endian host. Building it on a big-endian target should fail loudly at compile time rather than produce corrupt Arrow data. The include that is no longer used should also be dropped.

The code works with i128 and u128 values and copies them, along with table words, into Arrow buffers as native machine words. Arrow's Decimal128 layout and our packed UTF-8 tables only come out right when the low word comes first in memory. Nothing checks that today. On a big-endian host the output would be silently wrong. The arrow/util/decimal.h include also looks unused now, since the values are built by hand. I need to confirm that nothing in the file still uses Decimal128 helpers from it before I remove it.

I could byte-swap conditionally so the code is portable. But that adds untested paths on every hot store, for platforms we do not ship on. A static_assert on std::endian::native from <bit> states the assumption in one place and costs nothing at runtime. It does need C++20, which <bit> already implies. No runtime test can exercise this. The existing decimal and UTF-8 round-trip tests should keep passing, which confirms the include removal broke nothing.